The test that checks trickling servers time out while steady slow ones complete has too tight a time bound. On a loaded machine or under the sanitizers it can fail even though the least-rate check works. The bound needs more slack while still catching a missing least rate.

The test in SessionUrlReader sets kTimeoutMs to 2000 and requires the trickling transfers to finish within kBoundSeconds. That is twice the time-out plus one second, so five seconds. Each server sends something well inside the receive time-out, so only the least rate of 64 bytes per second over the time-out can end a trickle. The cut-off can come up to about one time-out after the transfer starts, and scheduling delay and sanitizer overhead land on top of that. One extra second is probably too little margin, so the test is likely to flake.

I am keeping the twice-the-time-out shape and raising the slack from one to three seconds. A transfer that the least rate fails to stop would run for hours at these rates, for example the 100000-byte body sent a byte every 100 ms. So a seven-second bound still clearly separates working from broken. I am updating the comment to say so, which makes it clear why a loose bound still tests something. Nothing else in the test needs to change.